Every call to CheckCall and AdvanceCall searches the call-state tables from the top. It first finds the operation's entry for the current variant, normal or roll, then walks that entry's rows for one that starts at the current state. These checks run around each export, so the repeated searching adds cost on a hot path for no benefit. I want each check and each move to be a direct lookup. Results must not change: the same states reached, the same refusal codes, and -1 for a null state or a refused advance.

Today both exports go through FindRow. It picks kNormalTable when variant is 0 and kRollTable otherwise, then scans for the OperationRows entry whose operation matches. If no entry matches, it reports a refusal of -256. If an entry matches, it takes that entry's refusal and walks its rows for one whose from equals the current state. If it finds one it returns that row, and if not it returns null. CheckCall turns a found row into 0 and anything else into the refusal. AdvanceCall returns -1 when there is no row, and otherwise moves state to the row's to. The tables are fixed and the inputs are small integers, so repeating this search on every call is wasted work.

I will expand each variant's rows at compile time into a table indexed by state and then by operation. Each cell holds either the target state or, when the operation is refused, the refusal code to report. I prefer this to a hand-written switch or a reordered copy of the tables. The existing kNormalTable and kRollTable stay the only place the rules are written, so editing a row changes the lookup automatically, and the cost is paid once by the compiler. Each cell starts as refused with -256, which keeps the result for operations no entry mentions. For each entry I stamp its refusal across that operation's column in every state, then write the target state over the cells for its from states. A refused cell reports a to of -1, and both exports test for that.

Some edge cases need care. The table bounds come from the comments: states 1 to 19 and operations 1 to 8. So I size it 20 by 9 and range-check both the state and the operation before indexing. Out of range, I return refused with -256. That matches the old code for unknown operations. For a state beyond 19 paired with a known operation, though, the old code reported that operation's own refusal. I need to confirm nothing ever stores such a state, or else match that case too. Filling the table also reverses precedence. The old scan took the first matching row and the first matching entry, while the fill lets later ones win. Duplicates in the tables would therefore change behaviour, so I should check there are none. Any nonzero variant still selects the roll table.

Nothing outside this file's internals should need to change. The signatures of CheckCall and AdvanceCall stay the same. The code needs the array header, and the build must allow the constexpr loops used to fill the tables.

A test should pin down equivalence. For both variants, and for every state and operation in range plus a few just outside, it should check that CheckCall's result and AdvanceCall's new state match what a plain scan of the rows gives. Those scan results can be written into the test as fixed expected values. It should also cover the null-pointer -1 results, and check that a refused advance leaves the state unchanged.